The client calls and helpers return results in several different shapes. A model-data fetch gives an optional payload next to a loose message string. Reply decoding has separate fields for malformed and service-error cases. Replacing a file returns a string that is empty on success. URL parsing returns a bare optional and never says why it failed. Callers must know which field means what, and a failure cannot tell "the service refused" apart from "the reply was garbage". I want one result form everywhere: either the value, or a classified error with a readable cause. The tests should read that way too.

Today a fetch returns a `FetchResult` whose `modelData` is an optional and whose `message` holds the failure text. `decodeReply` returns a separate `DecodedReply` with `modelData`, `malformed` and `serviceError` fields. `replaceFile` returns a string, empty on success. `Url::parse` returns an optional. In the service tests that means `ASSERT_TRUE(first.modelData) << first.message`, `*result.modelData` in `waitForValue`, `*fetch().modelData` in several assertions, and `result.modelData->empty()` for the unavailable SMC case. Every caller has to pick the right member, and nothing stops it from reading an empty message on success or a stale payload on failure.

The root of the problem is that success and failure are not exclusive in the type. A reply that is malformed and one the service refused both end up as "no modelData" plus some string, and a caller can only tell them apart by knowing which string field was filled. I want `FetchResult` to be an expected-like result. It converts to bool, dereferences to the model data, and on failure exposes `error()` with a `kind`, such as `ClientError::malformedReply` or `ClientError::serviceError`, and a `cause.message`. `decodeReply` should return that same type, so decoding and fetching fail in one shape. `replaceFile` and `Url::parse` follow the same pattern, with an error carrying a `message`.

I could keep the optional fields and add a kind enum beside them. That keeps the ambiguous states, though, and it leaves `replaceFile` and `Url::parse` in their own conventions. One result template used across the client gives the tests and the benchmark one idiom: `if (!client.getModelData())`, `*result`, `result->empty()`.

In this file the work is mechanical but worth care. `waitForValue` becomes `result && valueOf(*result, key) == expected`. The success checks become `ASSERT_TRUE(first) << first.error().cause.message`. Calling `error()` on a success would be wrong, but gtest evaluates the streamed message only when the assertion fails, so it is reached only in the error state. The same holds for `EXPECT_TRUE(replaced) << replaced.error().message` elsewhere. The bare `*fetch()` uses inside `valueOf` dereference without a check, exactly as `*fetch().modelData` did before, so that behaviour carries over unchanged. The connection-cap tests just test truthiness. The `Url::parse(...).value()` calls in the downloader test turn the new result back into an optional where the helper still wants one. The assertions about standard error output stay as they are.

Other places need a look: the protocol tests, the atomic-file tests, the URL tests and the benchmark all use the old fields or return types. Any production caller of `replaceFile`, `Url::parse`, `decodeReply` or `getModelData` will need the same conversion. I should check that nothing still reads `.modelData`, `.malformed`, `.serviceError` or compares a `replaceFile` result with an empty string.

The tests should pin down the classification, not just the failure. A refused request decodes to `serviceError` with the service's text, for example "unknown method". Each malformed byte sequence yields `malformedReply` with a non-empty message. A `replaceFile` into a missing directory fails with "cannot create a file in" in its message. A bad URL fails with a message containing the quoted input followed by "is no URL: ". A URL with an embedded NUL byte is rejected. Round-tripped model data must still dereference to the same entries and number kinds as before.